Several test files define small helpers under the same generic names: `outcome`, `parse`, `describe` and `bot`. Each file builds fine on its own. When test sources are compiled together in one translation unit, though, these helpers collide or merge into confusing overload sets. I want each file's helpers to have a distinct name so the suite builds however sources are grouped. Test behaviour and expectations stay exactly as they are.

The folder tests use a function template `outcome` over `std::expected<T, FolderError>`. It renders "=" plus the value on success, or "code: text" on failure. Elsewhere, the agent tests declare two `outcome` overloads for `AgentError`, the remote-check tests declare one for `CoreError`, and the codex protocol tests have free `parse` and `describe` helpers. All of these sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If files are combined into one unit, probably through a unity-style build, the anonymous namespaces merge. Same-named helpers then either redefine each other or become overloads whose resolution depends on which files happen to share a unit. That fragility is the thing to remove.

I could wrap each file's helpers in a uniquely named namespace, or keep the test files out of combined builds. Renaming is smaller and clearer: `folder_outcome` here, matching `agent_outcome`, `remote_outcome`, `protocol_parse`, `protocol_describe` and `agent_bot` in the other files. The template body stays untouched. Only the two call sites in the name and emoji tests need to follow. No expected strings change. The check is simply that the suite still compiles, including when files are combined, and that the existing cases pass unchanged.